Turning a SampleSet into JSON text is slow and uses a lot of memory. It first builds the full dict form, including NumPy arrays, and then has orjson serialize all of it. The output must stay byte-identical to what orjson produces for the dict form, but the conversion should be faster and lighter.

Right now to_json_text calls sample_set_to_dict and hands the whole dict to the Python helper dump. That helper runs orjson.dumps with the NumPy option and decodes the result to a str. Record, evaluation and measuring time are already structured C++ data, and the core already has a writer for records and evaluations, so building Python objects for them only so orjson can walk them is wasted work. I'll have the native writer emit everything except metadata. Metadata is an arbitrary Python dict, so orjson still has to handle it.

To keep the metadata output byte-identical, including its nesting depth, dump becomes dump_metadata. It serializes the one-key dict {"metadata": metadata} and returns bytes instead of decoding. On the C++ side I strip the prefix and the closing brace to get a string_view. is_ascii therefore has to take std::string_view. One subtlety is that orjson's default may run Python code that replaces parts of this object, so I hold the record, evaluation and metadata first. Uneven forall tuples must still fail before orjson runs. Tests should compare the new text against orjson's dump of the dict form for dense, sparse and non-ASCII names.